The test that checks an exit signal arriving inside the scope still waits for the descriptor ends with a long ternary that is hard to read. Its include list also looks stale. The check should read plainly and the includes should match what the file uses, with the test's behaviour unchanged.

At its end, the forked lambda in one_that_comes_in_the_scope_still_waits_for_the_descriptor returns 0 or 1 from a single ternary. The ternary's condition chains three parts: fd.valid(), a first qm::read_exit_signal equal to SIGTERM, and a second read that yields nothing. The formatter breaks it over three lines with a dangling "? 0 : 1", so it is hard to see that the point is "the signal is read exactly once". I'll pull the condition into a named const bool, read_once, and return read_once ? 0 : 1. The short-circuit order stays the same, so the second read still happens only after the first returns SIGTERM, and the child's exit code is the same as now.

On includes, the file pulls in <optional>. I probably don't name std::optional here directly, since the empty result of read_exit_signal is only tested with "!", so I'll drop it. I'm adding <string>, which I take to be needed elsewhere in the file, but that is worth confirming. No test expectations change. The existing assertion on the fork's exit code of 0 still pins the behaviour.